The same user-facing messages and field length limits are spelled out separately in many windows. Examples are the "确认要删除吗？该删除将不可恢复！" delete prompt, the "请选择 账户名称！" notice, the "import cancelled" text, and raw byte counts like 20 or 50. When one needs rewording or resizing, every copy must be found by hand and kept in step. Each message and each field limit should be defined once and shared wherever it is used.

In the journal window, confirmJournalDelete writes the full two-line warning inline, including the generic "确认要删除吗？该删除将不可恢复！" sentence. That sentence also appears, word for word, in the master-list delete question. J1Click shows a hand-typed "请选择 账户名称！" when no account is chosen. The TfrmPage3_M line edits are capped with a bare limitBytes(e, 20). The same 20 also caps the password field, and 20 is the pinyin code width too, so nothing shows which of these limits are meant to move together.

I'll pull the wording into a shared data-layer messages header and the widths into a text-limits header. Then the journal delete prompt is its specific first line joined to kDeleteQuestion, the account notice comes from pickAccountMessage(), and the edit cap becomes kJournalTextBytes. I'm using named per-field constants rather than one shared "20" so fields can drift apart later. The visible text should stay byte-for-byte the same. In particular, the newline before the shared sentence has to stay in the journal-specific part, because the shared sentence has no leading break. A test should compare the composed delete question against the old full string and check the journal edit's byte cap.